Many window tests open a plugin's launch menu and pick an entry by repeating the same four or five lines: select the row, show the launch menu, fetch the shown menu, assert it exists, then choose an item. That duplication obscures what each test is about and makes the steps easy to get subtly wrong. Tests should be able to say this in one step.

Across the launch menu, planted file, Debian host and host launch tests, each case repeats the same steps. It calls select (or test::select on the window), then window->show_launch_menu(), then shown_menu(), asserts the menu is non-null, and in some cases finally calls choose with item_of(menu, label). I want two helpers on WindowFixture. launch_menu(uri) selects the row, shows the menu and returns it. launch(uri, label) goes further and picks the entry. Several tests still need the menu itself, to watch it being destroyed or to inspect the "Default" item, so the first helper has to return it rather than hide it.

Inside a non-void helper I can't use ASSERT_NE, because ASSERT macros return from the function and need a void return. So launch_menu uses EXPECT_NE, which records a failure that names the uri, and still returns the pointer, possibly null. Callers that go on to use the menu keep their own ASSERT_NE. launch guards on a null result so it never chooses from a missing menu. The header needs gtkmm/menu.h for the return type, and the implementation file needs the menu_probe support header.